Mapping a source offset to its place in the cleaned file does not always agree with how the cleaned file is actually written. When a file needs no cleaning, it is written as a plain copy of its source, but the offset mapping still follows the recorded pieces. It should treat such a file as the whole source at offset zero, and in every case it should place pieces exactly as the written file does.

Right now TSourceToCleaned walks cleaned.Pieces directly, whatever Changed says. For each piece it resolves the size with value_or(sourceSize - piece.Offset) and keeps a running position. The cleaned file view does the same job differently. When Changed is false it uses a single whole-source piece, and it clamps each size at zero. The test helper has a third copy with its own early return for unchanged files. So when nothing changes, the mapper probably maps against pieces that the written file ignores. And a range whose offset lies past the source's end gives a negative size, which moves every later position backwards. The view never does either.

I want one place to own this placement. TCleanedHead gets a method that returns the pieces with resolved sizes and their positions in the cleaned file, covering the unchanged case too. The view, the test helper and this mapper all build on it. That beats patching the mapper to copy the view's rules a third time. The mapper keeps only the pieces that are not Made. It searches them with upper_bound on From and checks the end as From + Size, which still assumes the kept ranges are sorted by source offset, as before. A zero-size range then just maps nothing. Tests should pin down three things: an unchanged file maps every in-range offset to itself and offsets past its end to nothing; offsets inside removed segments map to nothing; and a piece starting past the source's end shifts no later piece.